Icon files are decoded again every time a category is reopened or the items reload. Large icons are also always kept at the loader's fixed icon side, even when the launcher draws icons smaller. Each icon file should be decoded once per process and icon size, and kept only as large as it is drawn.

Today IconImages keeps its own map of loaded pictures, so the cache dies with it and every reopen decodes again. Win32Image::from_pixels reduces any picture whose longer side is above kept_icon_side and at most largest_icon_side, always down to kept_icon_side. I want the cache to move into LauncherState, keyed by lower-cased name plus "@" and the icon size. I also want the loader told the side the icon will be drawn at, so the kept bitmap can be smaller. When no bytes are found, I return nothing without caching, because a later reload may find the file. The cache key has to carry the size, since pictures decoded for one size are not right for another.

ImageLoader::load_image gains a fit_side that defaults to 0, meaning the loader decides. Win32ImageLoader clamps it to kept_icon_side, so the kept bitmap never grows past what it keeps today. from_pixels takes that side and defaults to kept_icon_side. Every override has to follow the new signature: NoImages, QuietImages and FakeImageLoader, and the benchmark caller passes the icon size. A test should pin down three things: a second get for the same name and size reuses the picture without loading again; a different size loads again; and a missing file is retried.